The hub's window link does two unrelated jobs: it shows connection state in the GUI, and it drives the run-loop and refresh timers. Because of that, every test and benchmark that only needs the timers has to fake a whole window, with empty stubs for connect state, alive, and interface page. The timer pacing should be linkable to the hub on its own, so tests can provide just the timers.

In this benchmark file, RunLoopWindow implements IHubWindow only to own a 10 ms QTimer that calls hub.RunLoopStep(). ShowConnectState, ShowAlive and ShowInterfacePage are empty. It is passed as the Window slot of TTerminal::TLinks. The views tests and the file-recorder tests carry similar fakes. The recorder's fake also runs a faster refresh timer. The root cause is that IHubWindow mixes display with pacing. With the hub gaining a separate IHubPacer link, the timers can live apart from the window. The program then gets a shared TPacer in qtedge that the tests can reuse.

Here I keep a hand-written pacer instead of using TPacer. I want the views' flushing measured without redraws from the refresh tick. So RunLoopPacer implements only SetRefreshTimerEnabled, as a no-op, and SetRunLoopEnabled, which starts or stops the 10 ms timer. The links become {…, &cons, nullptr, nullptr, &pacer}: the Window and Capture slots stay null and the pacer goes last. Leaving Window null relies on the hub probably tolerating a missing window, which still needs a check. The member order stays with the pacer before the views. A test should show that connecting still starts the run loop and that no refresh tick fires during measurement.